The toolbox and the labeler pass tools around as bare integers. SelectTool, OnSelectTool, the stored current tool, DrawSelection and ToolButtonClicked all take an int32_t. Call sites mix raw numbers such as 0, 1 or 2 with tl constants, so passing a panel number, an image index or a wrong literal where a tool belongs compiles without complaint. Tool identity should be a distinct type across these interfaces, so a mix-up fails to compile and code reads as "Select" or "Text" rather than "0" or "1". Panel selection and toolbar checking should behave exactly as they do today.

Right now Ttoolbox keeps CurrentTool as an int32_t that starts at 0. SelectTool takes an int32_t and reuses it directly as a panel number. Any tool from tpSelectCaption through tpCode becomes the panel, except that Select with something selected gives tpNone. The visibility helpers compare against tlSelect and tlImage. AddToLabel calls OnSelectTool(tlSelect). The header comment even says "selects tool 0". Nothing stops a caller from handing a panel id or a toolbar image index where a tool is meant, and the tests use bare 0, 1, 2 and so on.

I'll move these interfaces to the scoped enum TTool with members Select, Text, Image, Shape, Zoom, ZoomOut, Alignment and Code. A scoped enum gives no implicit conversion, so accidental mixing stops compiling. The catch is that SelectTool's logic depends on tool numbers lining up with panel numbers. Rather than adding a second mapping table, I convert explicitly with ToolNumber(tool) for the range check and the assigned panel, and compare against TTool::Select for the selection rule. The default CurrentTool becomes TTool::Select, which matches the old 0. I would not keep the tl constants side by side with the enum, because two names for every tool invite drift.

Other places have to follow. The toolbar builds a TTool from its button image index for ToolButtonClicked, and ToolButtonsChanged compares image indices against ToolNumber(tool). DrawSelection's signature changes in Tvnltext and, by override, in its base and siblings, which still need a look. The font-list benchmark and the editor tests now pass named tools.

An out-of-range value such as TTool(10) has to keep mapping to tpNone, since the test table already exercises tool 10. The panel test becomes a table of named tools with its expected panels: Select gives the caption panel with nothing selected and no panel with a shape selected, Zoom gives tpZoomIn, ZoomOut gives tpZoomOut, Code gives tpCode, and TTool(10) gives none. The AddToLabel test should pin down that every call to OnSelectTool receives TTool::Select.